Two places read /proc/<pid>/stat: the code that builds a process tree and the code that totals a tree's CPU time. Each copies the same logic for finding where the command name ends and reading the fields after it. The copies only check that a closing parenthesis exists. If the text ends right at that parenthesis, taking the rest of the string can throw and abort a process sampling run. The parsing should live in one place, and any stat content that cannot be parsed should be skipped like a vanished process.

Today processTree and treeCpuSeconds each open /proc/<pid>/stat, read the whole file into a string and find the last ')', because the command name can contain spaces and parentheses. Each then builds an istringstream from text.substr(close + 2). The only guard is close == npos, which covers a missing file or an empty read. If ')' is the last character, close + 2 is one past size(), and substr throws std::out_of_range. That content is not expected from the kernel, but a short read while the process is exiting could produce it, and sampling should tolerate it rather than abort.

I'll move the read-and-split into one helper that takes a pid and returns std::optional<std::istringstream> positioned at the state field. It returns nullopt when there is no ')' or when close + 2 > text.size(). When close + 2 equals the size, substr returns an empty string and the stream simply yields nothing, so the existing defaults (ppid 0, utime and stime 0) apply. Returning the stream keeps each caller's field extraction as it is: processTree reads state and ppid, and treeCpuSeconds skips 11 tokens and then reads utime and stime. A helper that returned a vector of tokens would force both callers to change their indexing for no gain. processTree currently builds the path from the directory entry string. Building it from the parsed pid instead is fine, because non-numeric entries are already skipped. Returning an istringstream through optional depends on streams being movable, and the header needs an explicit include for optional.

Both callers keep their behaviour of skipping a pid whose stat cannot be read. A test should cover stat text that ends exactly at ')' and text with no ')' at all, and confirm that both are skipped without an exception. It should also confirm that a name containing ") (" still yields the right ppid and CPU ticks.